Our PCX reader rejects single-plane files that pack 2 or 4 bits per pixel, such as those written by netpbm's `ppmtopcx -packed`, with "PCX: Unknown subformat". These files are valid, and other decoders such as pcxtoppm read them. They should load as palette images. Version 3 files use the standard fixed colours, and other versions use the 16-colour map in the header. Lines that are too short for the width at that bit depth must still be refused. Multi-plane combinations we don't understand, for example 2 bits × 2 planes or 4 bits × 4 planes, should also stay refused.

Today ReadFromStream maps only four header combinations to a pixel format: 1 bit × 1 plane, 1 bit × 4 planes, 8 bits × 1 plane and 8 bits × 3 planes. Anything else raises pgmUnknownSubformat. The minimum bytes-per-line check also assumes the bit depth is either 1 or 8. It uses (Width+7)/8 for 1-bit planes and Width otherwise, so a 2- or 4-bit packed line would be judged wrong. The palette choice and ConvertLine both assume planar data.

I'll route packed single-plane layouts into pf4Bit. pf4Bit already exists, holds up to 16 entries, and so covers both 2- and 4-bit indices without a new pixel format. The layout test, palette setup and per-line unpacking go into a small PCXPacked helper and not into more branches of ConvertLine. ConvertLine works on plane-separated bytes and takes BytesPerLine. Packed data is one interleaved bitstream, so it only needs the decoded line pointer and BitsPerPlane. The check has to sit after the existing branches so 1-bit and 8-bit files keep their current formats. I also need a `packed` flag that both the palette switch and the decode loop can consult. The bytes-per-line minimum becomes (Width×BitsPerPlane+7)/8 for any depth under 8. This gives the same result as before for 1 bit and is correct for 2 and 4.

Palette: version 3 of a 2-bit file should give the CGA colours and a 4-bit file pSys16. Other versions read the header map. That logic lives in SetPCXPackedPalette. Tests should compare the netpbm packed samples against pcxtoppm output and confirm pf4Bit with PaletteCount 4 for the 2-bit file. They should check a hand-built 2-bit line, including a run that crosses into padding, and check version 3 against version 5 palettes for 4 bits. They should also confirm that a too-short 4-bit line, 2×2 and 4×4 planes are still rejected. The old test that expected 2×1 to fail must change.